The status line shows only how many records are visible, such as "4 records". It never shows which one the user is on, so stepping through a filtered set leaves them lost. It should read "Record 2 of 4", counting in index order and counting only the records the current filters let through.

Today Table can report a visible-record count through RecordCount, but nothing gives the current record's position. The form's RecordStatus formats that count alone. I want a Table method that returns the 1-based place of the current record among the visible ones, and 0 when there is no record. I can build it from the existing Walk: scan backward from the current row, count the rows that Accepts lets through, then add one. This keeps the position consistent with both the SQL-style filter and the record-filter callback. The cost is a walk to the record, and the header comment should say so. Caching a position would go stale whenever a filter or the record changes.

RecordStatus should fall back to "N records" when the number is 0 or the call fails. The table test needs to check positions 1 to 6 in index order. It also needs to show that among equal keys, earlier-added rows count first: the last 'T' record should be 3. Changing the record filter should renumber the current record without moving it, here to 2. The status-line test should confirm "Record 2 of 4" after Top then Next.